Picking a camera from the camera list popup can crash the app. Choosing an entry refreshes the list, and that refresh destroys the very entry whose click is still being handled. Choosing a camera, including the default one, should update the list cleanly without crashing.

Today `showCameras` walks `entries()` and deletes each `CameraListEntry` at once. When the user clicks an entry, its `clicked` signal reaches a slot such as `defaultCameraChosen`. That choice probably stores the new camera name and calls `showCameras` again while the click is still running inside the entry's own code. Deleting that button immediately frees an object that is still on the call stack, so when the signal returns, the button's event handling touches freed memory.

My fix is to defer destruction. For each old entry I hide it, take it out of `m_layout`, detach it from the popup with `setParent(nullptr)` and call `deleteLater`. With that, the new entries lay out alone, `entries()` (which probably looks up children) no longer returns the old ones, and they are freed only once control returns to the event loop. A test should click an entry so it triggers a refresh, then check that the app does not crash and that only the new entries remain.